The print tool still loads the contest into the catalogue-only table set, while installation loading and the print tests now expect the broader loaded-tables container. The tool should load into that same container, so that it matches the rest of the loading path and keeps building.

Today the print command declares a CatalogTables, hands it to the local helper loadCatalogues, and that helper passes it straight on to loadInstallation, keeping only the loaded flag. If loading fails, the tool prints "La carga del concurso ha fallado." and returns 1. The print tests now declare a LoadedTables and read vacancyList, resultasList, coursesList and documentsList from it. So the container the installation loader fills has probably become LoadedTables, and the tool has to follow or it won't match.

I'll switch the include to app/LoadedTables.h, change the helper's parameter type, and change the local in print. Wrapping or converting a CatalogTables would keep two sources of truth, so I'd rather not. I should check that loadInstallation's signature really takes LoadedTables, and whether any other tool still uses CatalogTables. The existing print tests, one of which loads a contest and prints with barcodes read back in page order, should still pass and cover this.